The sync state file now holds two kinds of record: the address books that reading has pulled from, and the calendar events that publishing has sent. A contact sync must not lose what publishing recorded. If it does, the next publish no longer knows which events already sit on the server, and it duplicates or orphans them.

Publishing writes its own section into the same state file the contact sync uses. I need to check that the contact-sync run rewrites the file by reading the existing state and updating only the books part. If instead it builds a fresh state from scratch, it drops the calendars map. The case I want to cover is a read run that follows a publish against the same target, which is what the next command-line run does when it does both, since it reads first.

For the test, I seed the state with a published event under a calendar URL and write it with WriteSyncState. Then I run Sync twice: first a server holding one card, then a server with a second card added. That covers a first read and a follow-up read where the books change. After each run the test reads the state back and requires three things: it reads successfully, the calendars equal exactly what was published, and current.books is not empty, which proves the read itself recorded something. If this fails, the contact-sync state writer has to merge with the existing file instead of overwriting it.